Restoring a saved cell image over a large, mostly empty region is slow. The editor walks every cell of every row, even where the image holds only empty cells and the grid has no text in those rows either. Undo and redo of big clears or pastes on sparse grids should run in time that depends on the text actually present, with the same result as today.

Today, `GridEditor::RestoreImage` steps through the region row by row. It skips a row cheaply only at the tail of the image, when `pos` has reached `units.size()`, the row is at or past `textRows`, and enough `empties` remain. Every other row goes through the per-column loop, cell by cell, even when its slice of `units` is all NUL and the matching grid cells are already empty. On a tall region with little text, that is where the time goes. The grid can already report the next row with text via `NextRowWithText(firstCol, lastCol, row)`, so the slow path is not needed for rows that are empty in both the image and the grid.

I plan a small helper that counts the whole rows of NUL units from `pos` on, capped at a limit. It scans with `find_if` and divides the distance by `width`. The limit is the smallest of `region.lastRow + 1`, `grid.Rows()` and the next grid row with text, minus `row`. So a grid row that holds text is never skipped and still gets cleared or overwritten. I then advance `pos` by the skipped rows times `width`, and advance `row` by one less, because the loop adds the last one. Zero `width` or a non-positive limit skips nothing. I still need to check how `kNoRow` behaves in that minimum. Tests should restore a tall sparse image over a grid with text scattered between empty image rows. Every cell should match the image afterwards, and text in grid rows the image leaves empty should be cleared.